Sequential next/previous reads on a Format1 file currently redo a full search from the root for every record, even when the saved leaf block is still in the cache. We want an optional fast read mode that steps within the cached leaf instead. The existing every-key ordering test must pass with the mode both off and on.

Today ReadCore handles ORK_READ_NEXT/PREVIOUS by calling Move, which copies savedKey into workKey and searches again from the root. It then reads the record at the result's address. On a long scan that is one tree descent per record, even though the neighbour entry usually sits in the same leaf, and that leaf is probably still in file.cache. My plan is a shortcut, taken only when env->fastRead is set and the 0x2000 lock-release bit is clear. It finds the saved leaf through a cache lookup split out of ReadBlock and steps the index by delta. It falls back to Move when the leaf is gone, is not a key node, or belongs to another key number. It also falls back when the new index falls outside the range 1 to count minus 1, or when the saved entry no longer matches savedKey, as after a failed seek. An end marker or a positive pointer also sends it back to Move. Otherwise, when the entry has a record address, it reads the record and rebuilds the key value to confirm it still matches the entry. Depth is reset because the search path is stale.

The Format1Fixture test then runs every key forward and backward twice. The first pass uses mode 0, the second mode 1, with ORSetEnvMode(env, 2, fast) set before each key. Both passes must give the same bytes, the same trailing "error 4" after the last record, and the same reverse order. The fast value goes into the failure message.